When I check which colour in the list gives a piece of preview text its colour, text styled by a style attribute is often not found if that attribute uses character references. The matching only understands a handful of named references and numeric ones that end with a semicolon. So a value with `&eacute;`, `&amp` without a semicolon, or `&#0;` no longer matches what the browser reports, and the check wrongly says no listed colour applies. Attribute values should be read exactly as the browser reads them. The cascade tracing should also be tested against the colours the browser actually applies.

Today `StyleValue` takes a style attribute's text from the file, converts it with `DisplayText`, and passes it through a hand-written `Unescaped`. That function knows only `&quot;`, `&apos;`, `&amp;`, `&lt;` and `&gt;`. It also decodes decimal and hex numeric references, but only when they end with a semicolon and their code is above zero and below 0x110000. The browser's colour-source script reports the declarations as the DOM holds them, already decoded. Any reference outside that small set leaves our copy different from the browser's, and the candidate match fails. Examples are `&eacute;`, the legacy forms without a semicolon such as `&amp` and `&lt`, and `&#0;`, which the browser turns into U+FFFD.

I could grow `Unescaped` into a full HTML reference decoder. That means carrying the whole named-reference table and the attribute-specific rules. A legacy name without a semicolon is not decoded when a letter follows it, so `&ampx` and `&notit;` stay as written. Getting all of that right and keeping it right is exactly what the page's own parser already does. So I remove `Unescaped` and let the browser decode. `RecordOfSource` and `GroupsOf` take a decoder: a callable that maps the raw attribute values to the values the browser reads. In the app it is built from the web view, and `TfrmMain::CheckColorSource` passes it in. In the unit tests it is an identity function, `Unchanged`. The old unit case for character references moves to the window tests, because only a real browser can answer it.

The decoder can fail to give an answer. If it returns nothing, `GroupsOf` yields no style-attribute groups and the lookup reports no record, which is better than matching raw text and pointing at the wrong declaration. A unit test pins that down: the same page gives `TRecordAt{0, 0}` with the identity decoder and `std::nullopt` with one that returns an empty list.

In the window test, the cascade page gains a div whose style holds `&quot;A&eacute;&quot;` before `color:#777`. The preview count therefore becomes 11, and path 1/10 must resolve to the row whose source contains `&eacute;&quot;;color:`. A separate test feeds the browser's decoding script a set of tricky values and compares the results. The cases are named and numeric references, the semicolon-less `&amp &lt`, `&notit; &ampx` left alone, `&#0;` becoming U+FFFD with `&nosuch;` kept, and a literal `<b>`.

While I am here, the colour-source script deserves a check against the browser itself, not only against our table. A page whose first element is `<p id="t" class="a b">` is given two or three competing colours, and the trace must name the winning declaration and report the colour the browser actually computed. The cases cover an id against a thousand classes, later rules at equal specificity, `:is()`, `:not()` and `:where()` specificity, layer order, unlayered rules beating layered ones, a layer's own rules against its nested layers, reversed order for `!important`, imported sheets with and without `layer()`, `@media` that does and does not match, `@container` with no container, and how style attributes rank against normal and `!important` rules. I collect every mismatch before asserting, so a single run shows them all.

Both tests need a plain browser without the main window. `Show` waits on `loadFinished` for up to 60000 ms. `Answer` spins a local event loop until the script's callback fires. `Traced` turns the script's map into a short string of kind, candidate, sheet file name and RGB, so each expectation stays readable.